When `qvctl` is given a `--port` that does not exist, it still searches for a transmitter and waits out the whole `--timeout-s`. Then it says only "no transmitter found", which hides the real reason. It should fail at once with exit status 3 and say "no such port". The message should give the name as typed, plus the path it stands for when that differs, such as a registered simulator or a bare `ttyQV9`. A port that another program holds should also be reported at once. With `--json`, every error, including usage errors, should be a single JSON object on standard error, and nothing should go to standard output.

Today a device command turns `--port` into a path with `ResolvePort`. A bare name that the registry list knows, such as "SIM1", becomes that entry. Any other bare name, or anything containing a slash or backslash, is passed on unchanged to `TDeviceSession`. The session then searches until the time-out, so a missing path under a 60 s time-out costs 60 s and ends with the generic no-transmitter message. The cause is simple: nothing checks that the port is there before the search. A search can never open a port that is absent or held by another program, so waiting only hides the reason.

I will check in `RunDeviceCommand`, before the sink, the interrupt watch and the session exist. That way the error comes straight out as a `TCliError` with `kExitNoDevice`, and no threads are started. The check could be left inside the session search, but the session only learns "nothing answered", and the time-out would still be spent. Name-to-path resolution also needs to move into a shared `PortPathForName`, so the GUI's manual port and the CLI agree. An unlisted bare name should now map through `PortPathFromName` (for example "ttyQV9" to /dev/ttyQV9) instead of going on as given. That way the check tests a real path, and the message can show "name (path)".

Existence cannot always be a file test. Device paths are files, so `std::filesystem::exists` works for them. Windows names starting with `\\.\` are not files, so for those I look them up in the registry list and then the DOS-devices list, using the injected listers when a test supplies them. Several edge cases need care. A simulator can be registered while its backing path is gone, and that must still read as "no such port". A lister can return -1 with an empty list. A port in use gets its own wording, "port in use", still with status 3.

The test sets `--timeout-s 60`, so a missing check shows up as a hang rather than passing quietly. It covers four things. First, a missing absolute path gives "qvctl: no such port: <path>". Second, a registered-but-gone "SIM1" shows the name with its path in parentheses. Third, "ttyQV9" under `--json` gives the JSON form with status 3 and /dev/ttyQV9. Fourth, two usage errors under `--json`, an unknown command and `build` with a missing CSV, start with status 2. In every case standard error should be exactly one line and standard output empty. The old no-such-port case in the deadline test no longer belongs there, because it no longer waits.